The SMTP envelope carries the configured from, to, copy and blind_copy values word for word. An address written with a display name, such as "Robot <robot@example.org>", therefore reaches MAIL FROM and RCPT TO as the whole text and not as the bare addr-spec. The server may refuse it. We also never check for SMTPUTF8 when a local part is not ASCII, so such an address can be refused or passed on mangled without any clear reason. The envelope should carry only addr-specs. SMTPUTF8 should be requested when an address needs it, and a clear named error should come back when the server does not offer it.

Right now `connection::envelope` checks the SIZE limit and then passes `mail.From` straight to `session_->Mail(mail.From, size)`. It then walks `mail.To`, `mail.Copy` and `mail.BlindCopy` and hands each string to `session_->Rcpt` unchanged. Whatever the user wrote in the configuration goes onto the wire. Now that the config keys for from, to, copy and blind_copy are checked as mailboxes with `mime::ParseMailbox`, a display-name form is valid input. The header side already turns these strings into `Mailbox` values, but the envelope still sends the raw text, and that is the bug.

My plan is to parse every envelope address with `mime::ParseMailbox` before any command is sent. Each address becomes its `addrSpec()`, and I note the first one whose `needsSmtpUtf8()` is true. I collect all of this in a small `envelopeAddresses` struct built by `envelopeOf(mail)`. It keeps the bare sender, the ordered recipient list, and the addr-spec of the first address that needs UTF-8. Parsing everything up front matters. If a recipient that needs SMTPUTF8 appears late in the list, I have to know that before MAIL FROM, because the SMTPUTF8 parameter goes on MAIL FROM and cannot be added later in the transaction.

An empty `mail.From` stays empty and means the null reverse-path, so I skip parsing it rather than failing. Load-time checking should already have rejected bad addresses. Still, if one fails to parse here, I return an error that quotes the text and carries the parser's message. I wrap it as "SMTP error (during mail from)" or "(during rcpt to)" so it reads like the existing failures. I also keep the recipient order the same as today: To, then Copy, then BlindCopy.

If any address needs UTF-8 and `session_->extensions()` has no "SMTPUTF8", I fail before sending MAIL FROM and name the offending address. The other choice would be to send anyway and let the server decide. That risks silent mangling on a relay, and a local refusal that names the address is clearer for the user. When SMTPUTF8 is offered and needed, I pass a new `utf8` flag to `session_->Mail`. That means the session's `Mail` signature changes to take a third argument, and it has to add the SMTPUTF8 parameter on the MAIL command. I still need to look at the session code for that. The debug lines now log the addr-spec that is actually sent rather than the configured text.

Other places have to match. The config rules for the address keys move to a mailbox rule, and that is already in hand. Message composition should use the same parser for headers and for the Message-ID domain, so header and envelope agree on each address. The composed-message tests also allow an 8-bit header section when an address has a non-ASCII local part.

Tests should cover several things. "Name <a@b>" goes out as MAIL FROM:<a@b> and RCPT TO:<a@b>. An empty From still sends the null reverse-path. A non-ASCII local part against a server with SMTPUTF8 sends the parameter. The same address against a server without it fails before MAIL FROM with the quoted address in the error, and this should hold even when only a blind-copy recipient needs it. An unparsable address yields the wrapped error and sends no commands.